Starting a multi-chain run is slow. Before the first frame is read, the pipeline allocates every slot's input and output frame up front. With large frames and many slots, the first touch of all that memory delays the start, and nothing overlaps that cost. The wanted outcome is that startup is not held up by allocating every slot's buffers. Memory should still be ready when each slot is actually used, and frames should come out exactly as they do now, in the same order.

Right now the constructor sizes `slots_` with `SlotCount(chains_.size())`. Then it loops over every slot, building an input `Frame` at the source width and height and an output `Frame` at the first chain's output dimensions and pitch. All of this happens before `Run` reads anything. So the first-touch cost of every buffer is paid serially on the calling thread, and neither the reader nor the worker threads can overlap it. The single-chain and no-filter case allocates only one input frame, so it is not the problem. I'll leave that case as it is.

My plan is to make the frames lazily, at the point of use. The reader loop in `Run` will check a slot's input before calling `read`. If the input's width or height differs from the source dimensions, it replaces it with a fresh `Frame`. In `Work`, before `chain.Process`, the worker does the same check for the output against `chain.outputWidth()` and `chain.outputHeight()`, passing `chain.outputPitch()` when it builds the frame. The check uses the chain the worker actually holds rather than `chains_.front()`, which is more accurate. The constructor no longer keeps its local width and height, so I'll store them as `inputWidth_` and `inputHeight_` members in the header. The output allocation then happens on worker threads, which is where the overlap comes from.

After the first pass round the ring, the checks find matching sizes, so steady-state cost is just four comparisons. One thing needs a look: whether `SwapOutput` can hand back a frame with different dimensions. If it can, the check would reallocate, which is correct, only slower. The output allocation now sits inside the existing try block, so a failed allocation is reported the same way a processing error is. Tests should pin down that output matches the current order and content for a multi-chain run, including runs shorter and longer than the slot count.